Two gaps in the controls. A label's text always sits at its default horizontal position, with no way to centre or right-align it. A progress bar loses its value if the value is set before the maximum or falls outside the range, and a maximum of 0 shows a busy animation instead of an empty bar. Labels need selectable text alignment, and progress bars need to keep and show what scripts set.

ProgressBar::Value and Maximum currently read straight back from the QProgressBar. QProgressBar ignores a setValue outside its range, so setting Value before raising Maximum loses the value. A maximum of 0 gives an empty range, which Qt animates as a busy indicator. The fix is to keep maximum_ and value_ in the control and have the getters return them as set. The default maximum, 100, matches QProgressBar's default maximum. One private Show routine then pushes a display-safe state from the constructor and both setters. That routine sets the range to 0 through qMax(1, maximum_), shows 0 when maximum_ is 0 or less, and otherwise clamps the value into range.

For Label I am storing align_ and mapping the Default, Left, Center and Right values to a horizontal Qt flag, with Default and anything unknown treated as left. The label's existing vertical alignment bits must be kept through Qt::AlignVertical_Mask. Any script property binding probably needs a look so TextAlign is exposed. Tests should cover value-before-maximum reading back unchanged, a maximum of 0 giving an empty bar, out-of-range values clamping on screen while reading back raw, and alignment leaving the vertical bits alone.